Every offscreen benchmark program opens `main` with the same four steps: set the offscreen platform, create the QApplication, make a temporary folder, and install the demo data into it. That boilerplate drifts between copies. I want one shared startup that every benchmark uses, so the setup is identical everywhere and only has to be changed in one place.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to offscreen, builds a QApplication, creates a QTemporaryDir and calls `instalaParaBench` on it. It then keeps the installation result in `inst`, which this file never reads afterwards. The same four steps appear in every sibling benchmark. I am replacing it with one object, `ArranqueVentanas`, constructed from argc and argv. It holds the application, the folder and the installation as members. Because it is a single object, the folder outlives the application and the data for the whole run, which a helper function returning a value could not guarantee.

Benchmarks that do need the install folder can read it through a reference to `arranque.inst`. This one needs nothing beyond the object itself existing. The `QTemporaryDir` include can go. The QApplication include stays, because code in this file may still use it; that needs a check. The result to confirm is that the benchmark builds, runs offscreen and still deletes and rebuilds the DET rows as it did before.